While the database is being rebuilt, the "please wait" message comes up as a modal box. Until someone clicks OK, the caller is held up, so the rebuild it announces stalls behind its own notice. Asking again can stack duplicate boxes. A message is wanted that stays on screen while work goes on, and that is shown only once while it is already open.

Today every message goes through QtPrompter::message, which builds a stack-local QMessageBox, sets the title, text and icon, and runs it modally. That is right for questions, but wrong for an informational notice about work that has to keep running. The caller cannot continue until OK is pressed. The Prompter interface needs a non-waiting call. Its base default can fall back to message() for prompters that cannot show a box without blocking. The Qt prompter overrides it with a heap-allocated, non-modal box that has WA_DeleteOnClose and only an OK button, and shows it with show() rather than exec(). Both paths need the same icon mapping from the 0x70 bits, so I am pulling the switch into a helper in an anonymous namespace.

To avoid duplicates, I keep a static list of QPointer<QMessageBox>, prune the ones that are already deleted, and if a live box has the same text and title I raise and activate it instead of making another. QPointer gives a safe null check after the box deletes itself on close. A test should pin down four things. Calling twice yields one visible box. That box is not modal and carries the Warning icon for vbExclamation. Timer events keep running while it is shown. Clicking OK and flushing deferred deletes leaves the pointer null.